When `catchline-cli row` records a session, every stroke lives only in memory until the final save. If the tool crashes, or the save fails, the whole recording is lost. The command-line recorder should keep its strokes on disk while it rows, as the row window does. When the save fails, it should tell the user where the strokes are kept and that `catchline-cli recover` can get them back.

The row engine can now write every stroke to a recording journal. It only does so when its host returns a folder from RecordingJournalFolder, and the default returns "", which means no journal. The host in this CLI tool overrides only the statistics hooks, so `row` records without a journal. I'll override RecordingJournalFolder to return JournalFolder(true), the user data folder the row window uses. I'll also override JournalFailed to print its text to stderr. The default for JournalFailed writes a log line, and a terminal user would probably never see that. The engine reports a failure once and then keeps recording without the journal.

At the end of CmdRow there are two outcomes. If the save fails and session.JournalFile is not empty, I print that path and mention `catchline-cli recover`, and I leave the file in place. If the save succeeds, I call EndSessionJournal with jeSaved so the journal doesn't pile up. Tests should check three things. After a successful row, no journal file is left. After a failed save, the journal file exists and its path appears on stderr. With an unwritable folder, recording still completes.